The snapshot engine code is tied to the conversion job record: taking a still picture goes through a ConversionJob method. That method reads the job's current index, seeks using startSeconds, and writes the file's start offset back into that list. The job record should hold only a conversion's description and progress. Snapshots should be taken from a plain path and time, with the result reported back rather than stored in the job.

Right now ConversionJob::TakeSnapshot is defined in the snapshot picture source. It picks startSeconds[currentIndex] when the index is in range, otherwise 0, and calls video::TakeSnapshotAt with probePath and snapshotPath. When there is a time and it is above 0, it adds outcome.inputStartSeconds to that entry in place. It then copies lastError onto the job. This is the only reason the file includes conversion_job.h. The job header also carries snapshotPath and comments about this in-place adjustment. Now that the dialogs describe jobs through a request that FillJob turns into the job, that coupling is out of place. TakeSnapshotAt already returns written, lastError and inputStartSeconds, so callers can use it directly and apply the start offset themselves if they need to.

I'll drop the method and the include from this file, and the matching snapshotPath field and declaration from the job header. The job header's comments will be rewritten to describe FillJob. Any UI caller of TakeSnapshot probably needs to switch to TakeSnapshotAt; I still need to check where that happens. The test should pin down what TakeSnapshotAt itself reports for an MPEG-TS that starts at 1.4 s. Asked for 1.0, it should write the JPEG at width 160, give a non-negative lastError, and report inputStartSeconds near 1.4.